When an automatic serial send to the LIS fails after some of a sample's records already went into the line, the system log still calls the sample "not sent". The operator may then send it again and the LIS ends up holding the result twice. Such a sample should be logged as sent in part, with the advice to check the LIS first.

Today the test of a failing automatic serial send reads one Result from SysLog and expects it to contain "(2026-03-07) not sent: " plus the reason. Once the logging can tell a sample as "sent in part", that check breaks, because which wording appears depends on timing. A closed port sends nothing. With an open port whose line fills, the first records may already have been queued before a write stalled, and the LIS may read them later. So the outcome for each sample follows from where the line filled, and the test cannot fix it in advance.

I keep the test tolerant instead of forcing one outcome. I gather every SysLog Result with group_concat joined on newlines and walk the rows with an istringstream, which needs <sstream>. Each row must say "not sent" with the case's reason, or "sent in part" with that reason, and the second is allowed only when c.portOpen is true. A closed port must always read "not sent". The reason has to be matched after the colon so that both wordings are checked strictly. The case where the partial send is certain, a LIS hanging up after the first record, is pinned down elsewhere.